The opponent hooks are installed once at start-up in a single global, so every world in the process shares one opponent. A game's opponent should belong to the world being played. That way several worlds, such as headless or concurrent CLI games and the UI's session, can each carry their own opponent, or none, without touching shared state.

PlayTurn now reaches the opponent through the global `opponentHooks`. It does this when a playing turn starts and when the end test finds a win (endValue above kWinFactor times chaosMoney) or a loss (endValue below kLossFloor). CWorld::StartNewGame uses the same global for ChooseStrategy and LogTerrain. Because the pointer is process-wide, two worlds cannot have different opponents, and concurrent play would have every world's turns calling into the same opponent.

I am giving CWorld an `opponent` member, null by default in the constructor, and deleting the extern global and its definition. PlayTurn then calls `world.opponent` at the same three points. The conditions stay as they are: TurnStarts still needs ModePlaying, and GameEnded still follows setting the mode to ModeIdle. A null opponent simply skips the calls. The header comment now says the session sets the opponent on the world it holds. Whatever used to install the global, probably UseAdaptiveOpponent, needs a look, and the CLI and document now go through the session. Tests should cover two worlds with distinct opponents, where each receives only its own TurnStarts and a single GameEnded(true) or GameEnded(false). They should also cover a world with no opponent, which plays without calling anything.